The CLI test files each carry their own copy of the process plumbing. Every fixture has its own posix_spawn or fork setup, stdout and stderr written to numbered files, waitpid with the status decoded by hand, sleep-and-poll loops, and tmpfs mounting with cleanup in TearDown. The copies have drifted apart, and they are hard to read.

The tables CLI test should use the shared helpers for running the CLI, waiting on a condition while the run is alive, reading the stats and positions tables, and handling the scratch folder and mounts. Its checks should stay the same.

A failure should also say more. If the stopped-run test's child exits early, the failure should report that and show the child's stderr, not just time out.

Right now CliTablesTest builds its folder in SetUp from the temp directory, the pid and the test name, and removes it in TearDown, detaching a mount first if there is one. Start spawns FEROLIN_CLI_PATH with posix_spawn and sends stdout and stderr to files named stdoutN and stderrN inside that folder. Wait decodes the status as 128 plus the signal number when the child was killed. Run chains Start and Wait, then reads the two files back through out-pointers. The other CLI test files keep near copies of this code, and each has drifted a little: one has an Fd/Closed stdout choice, one uses fork with setrlimit. Those files are moving to the shared process and scratch helpers, so this one should move too.

I'll drop SetUp and TearDown. In their place go a scratch::TestFolder member named "ferolin-tables-cli" and a dir_ taken from its path, with members declared in that order so dir_ is set after the folder exists. Start and Run become thin static wrappers around proc::Start and proc::Run. A proc::Result carries the status, out and err, which removes the out/err pointer arguments and the run counter. I'm not using a cwd option here, unlike the main CLI test, because every path handed to the binary comes from P() or from the scratch mount and is already absolute.

The stopped-run test has the biggest gain. It used to sleep in 50ms steps for up to 1200 tries. If the child crashed or exited early, that loop went on until the end and then reported only "no center finished in time". With proc::WaitUntilWhileRunning, the wait stops as soon as the child ends, and the assertion message can include run.Err(). After that I send SIGINT through run.Signal and still expect Wait to return 128 + SIGINT. Stdout now comes from run.Out() rather than a stdout0 file. One consequence: the folder no longer holds stderr0 or stdout0, so the last check on the folder listing must expect only positions.csv and types.csv. That check is what pins down the rule that a stopped run leaves nothing besides its tables. It only holds if proc keeps its captures somewhere outside the test folder, which I should confirm in process_run.

Table parsing also changes. ReadTypesTable and ReadPositionsTable fill out-parameters and return bool. tables::TypesRows and tables::PositionRows return optionals, so the comparison can be written directly. Comparing an optional with a vector in EXPECT_EQ works because an empty optional compares unequal to any vector. Where the rows are used afterward, I first assert the optional is set and then bind a const reference to what it holds. The polling predicate is a lambda that rereads types.csv on each call, so no state carries across attempts.

For the full-filesystem case, the manual mount("tmpfs", ..., "size=64k") plus the mounted_ bookkeeping become folder_.On("tmpfs", "size=64k"). When it returns nothing the test is skipped. The skip message has to become more general, since the helper might fail for reasons other than lacking root. The unmount is now the folder's job, so TearDown has nothing left to do.

The includes need adjusting. fcntl, spawn, sys/mount, sys/wait, chrono, thread, map, sstream and the environ declaration all go. algorithm has to be included explicitly for std::sort, and optional is needed too. The other assertions stay as they were: the status codes, the empty stdout on bad input, stderr naming the table and "No space left on device", the tables matching the counted records, and --only preserving the record numbers.